Matching a substitution pattern that holds a star against a long module is slow. The matcher fetches the text one character at a time through the match-text interface, even across long quiet stretches of characters that the pattern never uses. It should be able to see a whole run of text that is already at hand, so that it can skip ahead. The answers must stay the same as before.

Today the text interface offers only At(i), which returns one character or -1 past the end. StringMatchText keeps a view plus a direction and computes the reversed index on every call for Backward. A matcher that wants to scan a run of characters quickly cannot do so; it has to pay a virtual call per character. I plan to add a Chunk(from) that returns the characters from `from` onward that are already at hand, in match order, and is empty only past the end. For a string text, the simplest way to give a contiguous view in match order is to store the text already reversed when it is Backward. That means holding a std::string instead of a view, and At turns into a plain index lookup. The copy costs one pass, which is acceptable.

BlockMatchText can call At(from) first, which loads the block, and then return the rest of what it holds. OffsetText forwards with its skip. The view stays valid only until the next call, because the buffer may grow. A test should cover long modules with quiet runs of 'x' in both directions and both edge kinds, and check the answers against the reference search.